The code that reads a NumPy array as a packed run of items of T repeats the same checks in several places: one dimension, the expected dtype kind, alignment, and a stride of exactly sizeof(T) when there is more than one item. The column reader does this twice, once when it first reads a column and again when it re-checks a column read in place. The copies can drift apart. The same rules should live in one shared place, with no change in which arrays are read in place and which are copied.

Today `read_column` takes the array from `numpy_of<T>` and works out alignment and stride by hand to decide whether it can keep the array in place or must use `copy_of<T>`. It then borrows `r.keep` again to get `data` and `n`. `ColumnRead::current()` repeats the same checks, plus ndim, length and dtype kind, because Python code may have changed an in-place array since it was read. I plan to move both onto a shared kit helper that returns an optional view of T with a `length` and a `packed()` pointer. `packed()` is null when the data is misaligned or strided. The other file's exact-ndarray test is moving to the same kit header, so the array rules end up together. In `read_column` I take `n` from the view before deciding, and I take `data` straight from the packed pointer or from the copy's own `data()`. That drops the re-borrow.

I dereference the optional in `read_column` without a check. This rests on `numpy_of<T>` only ever returning a 1-D array of T's kind, and I still need to confirm that. The old code skipped the stride check below two items, and `packed()` has to keep that behaviour. Tests should pin down that an aligned contiguous column is read in place, and that a strided slice or a misaligned buffer is copied. Arrays of length 0 or 1 with odd strides must still count as packed. `current()` must return null once Python code resizes the array or changes its dtype.